The end-to-end suite that runs talixcli against a temporary host root has grown to repeat checks, such as accepted command defaults and help text naming output records and fields, that probably belong at a lower level. Each check costs full process runs. The suite should keep only what needs the real binary and host root, without losing coverage.

This file's FormatParamEndToEnd group has two tests I mean to drop. DefaultsThatNameOtherRecordsStayAccepted runs three commands (multicast group list, sriovnic vf stats, dvs lacp stats get) on the host root and asserts status 0. CommandHelpNamesTheRecordsAndTheirFields runs "network nic list --help" and looks for the "Output records (for --format-param fields:RECORD=...)" block with kNicFields. Both check formatter and help logic, not anything about the host root. I still need to confirm that tests closer to the formatter cover both: that a default naming other records is not checked, and what the help block prints. Then these can go without a gap.

The tests that stay in this group stay as they are, for example the one where a refused setting leaves state/firewall.json unchanged. Those need a real run against the host root. Matching trims happen in the datapath, IP stack and NIC suites. There I also change the pnic0 check in SettingsPersistBetweenRuns to compare the whole parsed object, so one run pins down more than three picked fields. kNicFields may lose its last use here, so I need to check for a stale helper.